Replies from the device sometimes arrive in pieces. Today the first part is read on its own and judged short or broken, or the payload is decoded from old buffer contents. Leftover bytes from an earlier exchange can also be taken as the answer to the next request. Whole replies must be read, and each request must start with clean input.

Right now `ReadWaitingReply` and `FinishAckWait` read once. They take whatever waits, provided it is at least `kFrameOverhead`, into the receive buffer through `ReadToBuffer` and check the frame there. `ReadToBuffer` always writes from the start of `receiveBuffer_`, so a second read would overwrite the first part instead of extending it. `SendFrame` clears the receive buffer but leaves the port's input queue alone, so stale bytes remain. The download side needs three things from the port. It needs to look at the waiting header for the length field without taking it, which means a `Peek` on the backend that never waits, unlike `Read` with its time-outs. It needs to read further pieces at an offset. And it needs to drop whatever waits before a request.

I'm adding these to CRS232 as thin wrappers. `AppendToBuffer` returns 0 for an offset at or past `kReceiveBufferSize` or a count of 0, and otherwise limits the read to the space left. `DiscardInput` takes at most a buffer's worth in one read; I should check that this is enough when more than that waits. Every backend, including the logging wrapper, must implement `Peek`. Tests should cover four cases: a frame delivered in two chunks being assembled whole, stale bytes discarded before `SendFrame`, the offset bounds of `AppendToBuffer`, and `PeekInput` leaving the queue unchanged.